When the import stores a song, it has already filed that song under artist, album and genre records in the same store transaction. The library page does not learn which records those were. When the found-song message arrives, the page looks up or creates its folders a second time, and that can write records the import has just settled. The import should post which records it filed the song under, together with enough information for the page to tell whether those ids still hold. The page can then reuse them without writing anything. The library tab tests need to post songs in this new form.

The WM_IMPORT_FOUNDSONG message now carries a pointer to a bare TSVT_Song, copied by CImportPoster::FoundSong and freed by FreePostedSong. Its header comment and its receivers all expect that type. In these library tab tests, the slice test and the two direct posts through MakeLibraryRecordMessage allocate a TSVT_Song and free it with CountingFree, which counts the frees and deletes a TSVT_Song. After the payload changes to TSVT_FoundSong, the song followed by the artist, album and genre ids and the store's CatalogEdits count, those tests would delete the payload through the wrong type. They have to allocate a TSVT_FoundSong and free it as one.

I am keeping CountingFree for the other records that still use it and adding CountingFreeFound next to it. It increments the same g_freed counter, so the slice test's count of freed payloads stays comparable, and it deletes a TSVT_FoundSong. The song sits first in the struct, and the static_assert pins it at offset 0, so receivers that only read the song can still treat the pointer as a song pointer. Deletion is different: it must go through the full type, which is why the free function changes rather than only the allocation. These tests build the record as TSVT_FoundSong{song}, which leaves the ids at 0 and the catalogEdits count at 0, meaning nothing was filed. The page then finds or makes its folders as before, so the existing assertions about nodes, folders and located songs should hold unchanged.

The same switch is needed in the tree-view test's lambda, the poster's FreePostedSong and PostRecorder's decoding. The new load test covers the filed case. It checks that a song's filed records are taken without any write while the edit count is unchanged and no folder already shows the record, and that the page falls back otherwise. What these tests must keep pinning down is that every posted found-song payload is freed exactly once, through the right type.